In the options dialog, the exchange-port field is too narrow to show a device server's address. Users can type or pick a TCP address such as tcp://192.168.0.10:4001, but the edit box only shows a few characters, so the address they entered cannot be checked at a glance. The field should show the whole of even the longest possible address, tcp://255.255.255.255:65535, in whatever font the dialog uses. The rest of the left frame, such as the refresh period and device address controls, must stay usable, and the frame next to it must keep its sliders readable.

Right now the left frame of OptionsDialog has a fixed width of 176, and portCombo_ has a fixed width of 70. The combo sits in the exchange grid's right column, aligned right, with its "Порт обмена" label to its left. The drop-down view already has a minimum width of the tcp example's advance plus 24, so the list can show a full address. The edit field cannot: 70 pixels holds something like "COM12" and no more, so a tcp:// address gets cut to its tail.

Just raising the 70 does not work, because the label shares the row and the frame is 176 wide. The real cause is the layout. A tcp address needs the whole width of the frame, so I am putting the label on its own row across both columns and the combo on the next row, also across both columns. The combo's size policy becomes horizontally Expanding so it fills the row, and setMinimumContentsLength(1) makes the combo's size hint leave room for at least one character. The refresh and address rows move down to rows 2 and 3, and the label keeps the combo as its buddy.

The frame's width has to come from the font and not from a guessed number, since fonts vary. I am measuring the widest name, "tcp://255.255.255.255:65535", with the combo's font metrics and adding 8 for the line edit's margins. The result goes through the style's sizeFromContents for CT_ComboBox with an editable QStyleOptionComboBox, which adds the arrow and the frame. I then add 18 for the frame's and grid's margins and take std::max with 176, so the frame never gets narrower than it is today. Those two constants are my estimates, and the test has to confirm them. Asking the style keeps this correct under other themes, which a hard-coded width would not.

There are edge cases. A wider left frame takes room from the frame beside it, where the calibration sliders are, so that side must stay readable. A long address put in at the start should show from its end when the cursor sits there, and the check has to measure the line edit's text area less its text margins, not the whole combo. Short COM names simply sit in a wider field. The drop-down view's minimum width stays as it is.

The test opens the options dialog and sets each of tcp://127.0.0.1:39904 and tcp://255.255.255.255:65535 as the edit text. For each it moves the cursor to the end, processes events, and checks that the line edit's contents width minus its text margins is at least the text's advance plus 2. It also checks that TrackBarBetweenCalibration stays at least 60 wide, then cancels the dialog.